Several test suites each build an F1-2001 archive by hand: they take a test archive and overwrite its magic with the old "CUBEMAS4.01" string. The CLI convert tests, the studio convert-dialog tests and the bad-open cases each repeat this. We want a single shared way to get an old-format test archive, so the old magic is spelled in one place.

The test support header already gives us TestArchive, with its Magic and Entries fields, plus Build and WriteTo. The CLI convert tests keep their own local OldArchive helper that sets Magic to "CUBEMAS4.01" and moves the entries in. The studio tests and one bad-open case do the same thing inline. Because the magic literal and this setup are copied in several places, they could drift apart.

I'll add an inline free function in the testing namespace. It takes the entries vector by value, sets the old magic on a default TestArchive, moves the entries into it and returns the archive. I'm not adding a constructor or flag to TestArchive, because a named builder reads better at the call sites, all of which just chain WriteTo or hand the result to WriteArchive. The std::move needs <utility>. The callers then drop their local copies. The studio's OldArchive(name, entries) stays a thin wrapper. Its old version built the archive through ArchiveOf, so whether ArchiveOf did anything beyond collecting the entries still needs a look. The tests' behaviour should not change, and the existing convert and "old magic" tests already pin that down.